When the program is started while an earlier copy still holds the single-instance socket but cannot respond, the new start quietly exits. It shows no window and runs no update check. This happens when the earlier copy's window is already closing, or when that copy hangs. The user sees nothing happen. A new start should only step aside when a running copy actually confirms it is coming to the front. Otherwise the new start should carry on normally, show its own window and do its update check. A test should cover a listening copy that never answers.

Today `FrontRequest::send` connects to the socket and writes the "front" request, and it counts success as soon as the write goes through. The kernel accepts a connection into the backlog of any listening socket, even one whose owner never calls accept or reads. So a copy that is tearing down its window, or one that is stuck, makes the new start believe the hand-over happened, and the new start ends. On the other side, `SingleInstance::acceptConnections` only emits `frontRequested` and never replies. Nothing proves the request was handled.

I'll make this a small handshake. The receiving copy writes "ok\n" after it emits `frontRequested`. The sender then reads until it has a newline or as many bytes as the answer, reusing the existing poll-based `ready` helper with the same timeout it already uses for writing. It returns true only when the answer matches exactly. A closed connection, a timeout or an unexpected reply all mean the start goes on by itself. The comment on `askRunningCopyToFront` has to say "answered", and the disconnect comment in `acceptConnections` changes because the caller now waits for the answer. A caller that hangs up early should still have its request counted. The socket only stops listening when the copy ends, so a copy whose window has closed would still answer until then. I'll add `SingleInstance::close` and connect it to `lastWindowClosed` in `InteractiveStart::run`.

The test binds a raw Unix socket at `SingleInstance::serverName()` under a temporary `XDG_RUNTIME_DIR`. It calls listen and never accepts. Then it starts the program offscreen and checks two things: the update server sees one more info request within the timeout, and the process is still running. That pins down that a silent listener no longer swallows the start.